The bulk rename sheet's two rule pages, find/replace and sequence numbering, each set up their form layout by hand with the same zero margins and only a different field growth policy. The duplicated setup makes it easy for the pages to drift apart visually. I want both pages to share one form setup so they stay flush with the sheet's edges consistently, with no visible change today.

Right now makeReplaceFields and makeSequenceFields each construct a QFormLayout on their page, zero its contents margins, and set a field growth policy. The replace page uses AllNonFixedFieldsGrow and the sequence page uses ExpandingFieldsGrow. Apart from that policy the three lines are identical. If someone later adjusts margins on one page and forgets the other, the two pages will sit differently inside the sheet, and switching between rules will look jumpy.

I'll add a small free helper in the anonymous namespace, next to segment. It takes the page and the growth policy, builds the form with zero margins, and returns it. Passing the policy as an argument keeps each page's current behaviour exactly. I'd rather do that than force one shared policy, because a page with a spin box probably wants ExpandingFieldsGrow so the spin box isn't stretched. Making the helper a member of BulkRenameSheet buys nothing, since it needs no state. Each page still owns its form, because the layout is created with the page as parent, so ownership is unchanged. There is no behavioural change to test beyond the existing UI. At most, a check could confirm that both pages' layouts have zero margins and the expected growth policy.